On Windows the desktop app cannot start at login, cannot tell whether it was launched at login, and cannot show notifications. The platform layer has no way to toggle a login launch, and a notification request has nowhere to go. A login launch should be recognisable (it passes `--background`) so the app can stay in the tray. The setting should read back what is actually configured. Notifications should appear from the tray icon while it exists. Separately, when the installer asks the running instance to exit for an upgrade, the app should shut down cleanly, just as Quit from the tray menu does.

Today the Win32 platform claims the single instance with only a second-launch callback. It creates the tray by returning whatever `create_win32_tray` produces, and it locates the program only through `program_folder()`, which is used to find `WebView2Loader.dll`. It has no login-start queries, no way to change the login-start setting, and no notification entry point. The platform interface probably gained `started_at_login`, `starts_at_login`, `set_starts_at_login` and `show_notification`, and this class has to implement them.

For login start, the autostart helpers under `lib/autostart/windows_run_value.hpp` already deal with the Run registry value. What I need from here is the full executable path, not its folder. I'll turn `program_folder()` into `program_path()`, which returns the module path, and take `.parent_path()` at the single existing call site. `set_starts_at_login` writes that path or removes the value, and `starts_at_login` asks the helper whether the value is there. To detect a login launch I'll parse the command line with `CommandLineToArgvW` and look for `--background`, starting at index 1 so the program name is skipped. The helper has to cope with a null return from `CommandLineToArgvW` and still call `LocalFree`. I'm assuming the Run value the helper writes adds that flag; that still needs a look. The new header includes are `shellapi.h` for the argv parsing, `cstdio` for the fallback message, and `lib/autostart/windows_run_value.hpp` for the Run value helpers.

Notifications go out as tray balloons, but the application owns the tray through a `unique_ptr<Tray>` and decides when it dies, so the platform can't keep a raw pointer that might dangle. Handing the tray over as shared ownership would change the interface's ownership model. Instead I'll wrap the `Win32Tray` in a small `TrackedTray` that sets the platform's `tray_` pointer when it is built and clears it in its destructor. The application keeps sole ownership, and `show_notification` can check for null. When there is no tray, the notification is dropped with a message on stderr instead of crashing or queuing. Since the wrapper exposes `Tray`, it probably has to forward whatever virtuals `Tray` declares. That needs checking against the interface, because as written it holds the real tray only to keep it alive. `create_tray` has to pass the error through untouched when `create_win32_tray` fails.

For the installer handoff, `claim_or_hand_over` probably now takes a second callback for the installer's quit request. Posting `PostQuitMessage(0)` ends the message loop the same way the menu's quit does, and whatever `run()` set up is torn down after it returns, so nothing needs special shutdown code. One open question is which thread that callback runs on. `PostQuitMessage` targets the calling thread's queue, so if the hand-over listener runs elsewhere this won't end the main loop. I need to confirm it is delivered on the UI thread.

Edge cases to keep in mind: `GetModuleFileNameW` truncation is already handled by the doubling loop. Arguments are compared exactly, so `--Background` doesn't match. `tray_` must start out null; it needs to be declared as a `Win32Tray*` member initialised to nullptr in the header. A tray destroyed before the platform leaves `tray_` null, not dangling.

Tests should pin down three things. Enabling login start writes a Run value pointing at the executable, and disabling it removes the value, with `starts_at_login` reflecting each change. `started_at_login` is true only when `--background` is present. `show_notification` is a harmless no-op after the tray has been destroyed.